The compare screen's view widget does too much. It gathers files, decides which are videos, keeps slots A and B and whose turn is next, and works out what the comparison area should show, all on top of building and updating widgets. None of that bookkeeping can be tested without a full view. I want the gathering, slot and decision logic to live apart from the widget so it can be exercised on its own. The view should keep exactly its current behaviour, messages and public accessors, so that existing screen tests keep passing.

Today CompareView holds m_items, m_slotA, m_slotB and m_nextSlotIsA itself. addFiles skips URLs it already knows. It classifies each new file with the static isVideoURL, which uses a QMimeDatabase lookup by extension, checks ancestors through typeIsOneOf, and falls back to a short list of video extensions. It also fills empty slots with the first item and then the first item that differs from A. assign toggles the next slot, remove clears any slot that held the item, and itemFor and detectedKind scan the list. refreshComparison mixes all of this with widget work: it decides between videos, wipe, side by side, the reading page and three different placeholder messages, and it also creates or reconfigures the SyncedCompare.

The problem is that the interesting decisions can't be reached without constructing the widget. The only unit-level hook was isVideoURL being public and static, which is why the screen test has a data-driven decidesVideosByType. I'll move the model into a CompareSlots class that the view owns as m_slots. It will take addFiles (returning the newly added items so the view knows which images to read), setImage, assign, setSlot, remove, reset, itemFor, itemA/itemB, detectedKind, badge and assignToolTip. It will also take a comparison(sliderMode) that returns the Area plus placeholder icon, title and subtitle. Area moves there too, and the view keeps it as an alias so callers and tests that say CompareView::Area still compile.

I could instead keep the decision in the view and move only the storage out. But then the placeholder texts and the "reading" versus "can't read" distinction would still be testable only through widgets, and that is the part most worth pinning down. The view's remaining job in refreshComparison becomes a switch over the area. The video branch goes into a showVideos helper that keeps the existing rule: the same pair keeps its players and takes the new settings, and a different pair gets new players. For any non-video area the player is deleted first, so sound stops as before. The wipe still skips setImages when both cacheKeys match.

There are edge cases to keep. The switch dereferences a and b for every area except the reading page and the placeholder, so comparison must return Videos, ImageWipe or ImagesSideBySide only when both slots are filled, and the two image areas only when both images are non-null. The reading page should appear only while one of the two is still undecoded. The "could not be read" message must name the file whose image is null. A missing slot gives "Choose two items to compare", and a video paired with an image gives "Pick two items of the same type". setImage has to report whether the id still exists, because an item may have been removed while its image was being decoded, and then no refresh should follow. In refreshStrip, chips for removed items are found through itemFor, and the badge and tool tip come from the model.

Other things have to follow. The header swaps its members for m_slots, adds slotModel(), and makes the existing accessors forward to it. The class comment should say where slot state now lives. The QFileInfo and QMimeDatabase includes and typeIsOneOf go with isVideoURL. The screen test's decidesVideosByType cases need to move, not just disappear: the mp4, upper-case MOV, mkv, webm, png, jpeg, unknown-extension and no-extension expectations belong in a test for the new class.

That new test should pin down video detection, duplicate URLs being ignored, first-fill of A and B, the alternation in assign, setSlot leaving the turn alone, removal clearing slots, and reset restoring A as next. It should also cover every comparison outcome, including the three placeholder texts and the slider flag choosing between wipe and side by side. The existing view tests should pass unchanged.